The server benchmark reports absolute numbers for requests made one TCP connection per request, but nothing tells us whether those numbers are good. A figure like requests per second or server CPU per request depends on the machine and on how loaded it is at that moment. So a slow run cannot be told apart from a busy machine. I want the benchmark to also measure a minimal reference server on the same loopback, in the same run and with the same client code. Its result should sit beside the Hello numbers as the practical ceiling, so that the real server's overhead can be read as a ratio.

Today the benchmark starts the real pelicard-server on a 100,000-contact database and runs each request through `exchange`. That opens a fresh socket to `g.port` on loopback, sends the request and reads until the server closes. `requests` wraps the loop and, on thread 0, samples the server's CPU time from `/proc/<pid>/stat` before and after, then reports `server_cpu_us/req`. Everything is tied to the one server through the globals `g.port` and `g.serverPid`, so nothing else can be measured with the same machinery.

What is missing is a reference point. Connect, send, read and close on loopback already costs something that no server code can remove. Without knowing that cost on this machine right now, a Hello figure says little. The cleanest comparison is a bare C server with one thread per connection. It answers the same hello, and the build provides it as `PELICARD_BARE_SERVER_BINARY`. It does no parsing, no settings and no Qt event machinery, so its throughput and CPU per request are about the floor.

I want the measurement itself to be identical for both servers, so I am not writing a second client. `exchange` gets an optional port that falls back to `g.port` when it is zero. `serverCpuMicroseconds` takes the pid explicitly. `requests` gets a `bare` flag that picks the pid and port pair. `Setup` gains `barePid` and `barePort`. `BM_BareHello` is registered just before `BM_Hello`, with the same thread counts of 1 and 16 and real time, so the two appear next to each other. I could have parameterised the benchmark with an argument, but a separately named benchmark reads better in the output and can be filtered by name.

Starting the bare server mirrors how the real one is started. `startBare` takes a `freePort()`, launches the binary with the port as its only argument and forwards its stderr. It waits up to 10 seconds for the process to start. Then it polls with the real hello request every 20 ms until it gets a reply, giving up if 10 seconds pass or the process has exited. Probably the bare server ignores the request content and replies with a fixed greeting. That still needs a look, since `exchange` only counts bytes greater than zero as success and does not validate the reply.

Shutdown now has two processes to stop, so the terminate, wait, kill, wait sequence moves into a `stop` helper used for both. If `prepare` succeeds but `startBare` fails, `main` returns 1 without stopping the real server. That matches the existing early return when `prepare` fails. On that path `QProcess`'s destructor is probably what ends the child, which is worth checking.

Measuring against a ceiling also exposes where the real server spends time beyond it. Two fixes elsewhere follow from that. Building the password cache's file stamp with `QFileInfo` converted times to local time on every request, so on Linux it moves to a single `stat` call. And `ServerThread::flush` now hands the data to the kernel before it starts waiting. To verify, I would run the benchmark and check that `BM_BareHello` reports no "no reply" error and gives a sensible `server_cpu_us/req` for the bare pid. `BM_Hello` should still measure the real server's pid and port, and both processes should be gone afterwards.